The foundry import zone can only bring in data from dropped files, folders and database connections. Users often have a table on the clipboard, or only have a screenshot or photo of one, and today they must first save it as a file themselves. The import zone should accept pasted text and images of tables as sources. Each should become CSV that goes through the same upload path as a dropped file. Reading an image can take a while, so the client needs to start it and then check back for the result.

Right now the foundry module registers routes for file store operations, folder import and database import, and it has no job kinds of its own. The api-level register_job_kinds only forwards to the local module. Pasting is cheap and synchronous. I can parse the JSON body and return CSV text with a 200, like any plain POST. Reading a table out of an image is slow, and it should not hold a request open. So it becomes a job: a multipart POST that answers 202 with a task id, and a GET on foundry/import/image/{task} that reports the status. Both sources return CSV instead of writing data themselves. That keeps the file store as the single place where uploads land, and the client simply uploads the text it gets back. All three routes require signed_in, the same as the existing upload.

For polling I can't reuse JobQueue::describe. It checks only id and kind, so someone in another workspace could read a task that isn't theirs. I'm adding JobQueue::state, which also filters on workspace. It rejects ids that don't look like a UUID before it queries. It returns the stored status together with the result and error text. The ImageImport kind has to be registered from a new foundry::register_job_kinds, which the api-level function then calls. Tests should cover these points: an unknown or foreign-workspace task yields no state, a malformed id is rejected, and a finished job exposes its result.